The statements a user picks in the wizard, and the tax period, live in process-wide global state. Every caller and test shares them, so each test must clear them by hand, and one run's choices can leak into the next. I want each filing session to carry its own choices. The buffer should load its selected statements from an explicit list of statement codes instead of reading hidden globals. Behaviour for real users should not change.

Right now `TDBBuffer::LoadSelCwbb()` walks the global `SelCWBBList` from util/selection.h. It skips any entry with an empty FileName or SheetName, or whose code `CwbbData` can't locate. For every other entry it appends a row to `SelCwbbData`. `TSelectStep::Confirm`, `MatchSheetRows`, `SaveAll` and `TConvert` all read or write that global, and so does `SelSKSSQ`. That is why `WizardTest` needs a `TearDown` that resets both. The buffer shouldn't depend on wizard state at all. So I'll have `LoadSelCwbb` take a `const std::vector<std::string>&` of codes and keep only the lookup against `CwbbData`. The selection rows and period move into a `TFiling` object that the wizard owns and passes explicitly. Its `ChosenCodes()` probably takes over the file-and-sheet filtering and drops the placeholder "0" row. That needs checking when I write it, so `Confirm` gets the same set as before.

The buffer test here should no longer build selection rows or include util/selection.h. It should pass codes directly. With {"102", "999", "101"}, unknown 999 is skipped, leaving two records in input order: 102 first and 101 last. The last record should read 资产负债表 with a null xml. An empty list should give zero records. I also have to update the mapping, matching, convert and disk-fault tests, plus the `WizardTest` fixture, to use a per-test filing.